If stopping the capture stream throws an exception, the recorder should still finish cleanly. It should emit a final "finished" summary line with detail "internal_error" and exit with status 1. It should not hang or die silently. Tests need a way to simulate that failure.

The test double ScriptedStream records stop requests in stopCapture by incrementing stopRequests and storing the completion. It has no way to make the stop call fail. To check that the recorder handles an exception thrown from the stop task, I need the fake to throw on demand. I'm adding a public boolean, off by default, that makes stopCapture throw a std::runtime_error right after counting the request. That means <stdexcept> has to be included. Because the throw happens after the counter bump, stopRequests still shows that a stop was attempted. Because it happens before stopCompletion is stored, no completion is left pending that the test could accidentally fire.

The recorder's stop path probably needs a catch that turns the exception into an "internal_error" finish, and that still needs a look. The new test sets segmentFinishTimeout to zero so the segment doesn't wait on outputs. It starts the recorder, turns the flag on, and calls stop. It then pins the last line to the finished event with reason source_ended, one segment and detail internal_error, plus exit status 1. Separately, the paused stream-error test changes so that it expects no "finished" line until the paused file's output finishes.